In the timed-autosave test that checks a failed write is reported only once until a write succeeds, the long expected message-box text is laid out in a way that does not match the project's formatting style. It should be reflowed to the expected layout without changing what the test asserts, so the formatter check stays clean.

The assertion in FailedWriteIsReportedOnceUntilAWriteSucceeds compares box.text against a long Czech error string. Today EXPECT_EQ is split with box.text on its own line, and the literal pieces are concatenated with badPath and the "_s" suffixes. The formatting is probably what the project's formatter no longer produces, likely after a style or column-limit change. Nothing about behaviour is wrong; the message content itself is fine.

I put box.text on the first line next to EXPECT_EQ and break the "Popis: Složka neexistuje, soubor nelze zapsat: " literal into two adjacent u"" pieces, so only the last piece carries _s. Adjacent string literals concatenate before the suffix applies, so the resulting text is byte-for-byte identical, including the "\r\n" separators and both uses of badPath. I deliberately avoid rewording or restructuring the expected string, since the test pins down the exact text, the title "Chyba" and the Stop icon, and those must stay as they are. No other code needs to change.